Two faults need fixing in the main window. First, a stored setting that the settings store refuses must not spoil the whole window. When loading fails partway through window creation, the user should see exactly one error naming the bad key. The values read before it should stay loaded. Every later part (meter, graph, log, direction form, image window) should still be built, and the window should keep stepping frames without new errors. Second, all six meter lamps should be fully visible at the window's designed size, without the user having to widen it.

The test suite has no case for what happens when a setting fails to load while the window is being created. My worry is that an error thrown partway through creation leaves the later parts unbuilt. That would mean a null meter, graph, log or direction form, or the frame hook never installed, so the next frame step crashes or reports more errors. The fix is in the creation code: each step has to be guarded so that a failure is reported and the remaining steps still run. I'd rather pin that behaviour down with a test than trust a reading of the code.

To provoke the failure realistically, I set VariatLimitSpinBox to 30 and close the window, which writes the config file. Then I rewrite the stored MinimalMovement=400 as a variant type the store refuses, and reopen. I first assert that the text is really present, so the test can't pass by editing nothing. The expectations follow the load order. VariatLimitSpinBox comes back as 30, which shows that earlier values were loaded. MinMoveSpinBox keeps 400, which shows that loading stopped at the failing key and nothing after it was half-applied. Then Meter, Graph, Log, PreviousFrame and DirectionForm must all be non-null and ImageForm visible. A further StepOn must leave the error count at exactly one.

The message text matters too. It should read "Invalid data type for 'MinimalMovement'" with no trailing period. The error display probably appends a full stop, and that looks wrong directly after a closing quote. The error path needs a look to make sure it skips the period in that case. Asserting the exact string catches both a doubled message and stray punctuation.

The screenshot test currently widens the window to 900 pixels and silently stops checking lamps once a centre plus the radius reaches the meter's width. That hides exactly the fault users see: at the designed size, later lamps are cut off. I'll drop the resize and turn the silent break into ASSERT_LT, with a message naming the clipped bar. The lamp geometry stays as it is: centres H + 4 apart at mid = H div 2, two lamps lit green at value 25, the rest white. For this to pass, the window's default size or the meter's share of the layout probably has to grow elsewhere, and I still need to check which.

Ordering note: the new test depends on Close() really saving settings and Open() rebuilding from the same ConfigHome. Errors must be cleared before reopening so that only the load error is counted.